Pressing RE with an empty name box, or with a typed name longer than the 15 bytes a recording name holds, should not rename the recording. Today the text is silently cut or taken as empty. Instead, RE should refuse with a message saying why. The name box should also stop accepting input past 15 UTF-8 bytes, but a long stored name shown in the box must still be shortenable key by key.

Today Rename in CPaneCommands passes the edit box text straight to NameBytesForRename. That function cuts the text to at most 15 bytes without splitting a character. So an over-long typed name is trimmed without the user seeing it, and an empty box goes on to the worker. The limit is counted in UTF-8, so accented letters cost two bytes each. I'll declare in this header a refusal check that returns a reason string, or empty when RE may proceed. It refuses an empty text. It also refuses a text longer than kNameBytes unless that text equals NameForDisplay of the stored bytes. That exception keeps an unedited long stored name renamable through the existing cut. I prefer a returned message over a bool so Rename can show it directly through showMessage and then return.

The second helper, NameEditTakes, decides whether the box accepts an edit. It accepts when the new text fits in 15 bytes, or when it is shorter than the text before. That lets a long name be shortened with backspace but never grown. The edit box still needs wiring to use this helper. Tests should cover several cases. An empty box gives the "Type the recording's new name" message and leaves the database bytes unchanged. Typed accented text stops at exactly 15 bytes and renames. A long name can be shortened step by step, and RE refuses it while it is still too long.